The defocus model's autofocus only works when the frame is at least 5 × 5 pixels, so the lane-equivalence test skips autofocus on thin frames such as single rows or columns. Autofocus should work on any frame size, with its block clipped to the frame, and the test should cover it everywhere.

Right now the test in DefocusLanes, EveryPathGivesThePlainBytes turns on autofocus only for even seeds and only when w >= 5 and h >= 5. Its comment says the model's autofocus block needs 5 × 5 pixels. So thin and small frames, the ones most likely to expose edge handling that differs between lanes, never run autofocus. The fix in the model is probably to cut the autofocus block to the frame bounds when a dimension is under 5, instead of assuming a full block. That is better than guarding callers or quietly turning autofocus off for small inputs, which would leave a setting that silently does nothing.

In the test I drop the size guard, so autofocus is on for every even seed whatever the frame size. The comment should now say the block is cut to the frame on single rows and columns. The model's block sampling still needs a look to make sure every path clips the same way, and 1 × 1 frames are the extreme case. The test then pins down that every path still gives the plain bytes with autofocus on at any size.